When a scheduled background check finds a new version, nothing tells the user unless they open the menu. The updater service should post a desktop notification for scheduled finds. It should respect the user's notification permission and report when that permission changes, so that update news actually reaches people who rely on automatic checks.

Today UpdaterService only wraps an UpdateController. start() just calls controller_.start(), and no part of the service talks to the desktop notification system. An UpdateNotifier type now exists that can serve a controller. I want the production constructor to own a DBusNotificationCenter and wire it in. The factory/clock constructor used by tests stays free of it, so tests can inject their own NotificationCenter through a public hook that takes settings and optional arguments. Having the service own the center through a unique_ptr keeps its lifetime tied to the service. Leaving the center ownerless in the hook lets tests pass a fake.

start() should also refresh the notification permission, since the user may have changed it while we were not running. The refresh has to be a no-op when no notifier is set up, which covers the test constructor. The notifier's permissionChanged signal goes to UpdateService::changed so the menu redraws. UpdateController::setStatus probably needs to become public for the notifier to drive status text. Tests should check that a scheduled find posts through a fake center, and that a permission change emits changed.